When two items in a folder share a name, which one gets the plain name and which gets a numbered copy such as "x 2.jpg" depends on how their random identifiers happen to sort. A newcomer can also take a name from an item that already holds it. The older item should keep the plain name, and a name that is already shown should stay with its item. Programs holding paths, playlists or open editors should not find their files renamed underneath them.

Right now uniqueNames sorts entries only by identifier. It gives every free name to its owner first, then numbers the losers. Identifiers are random, so "first" means nothing to the user. The sort needs to order by a rank first. Entries with a rank come before those without, then the lower rank wins, and only then the identifier breaks ties. Ranking alone is still not enough: a newcomer that ranks first would take "x.jpg" from the item that already shows it. So before the free-name pass I give each entry its previous disk name, as long as that name is not reserved or already taken and the entry has no name yet. When two entries claim the same previous name, the sort order decides, so rank wins there too. An empty previous name is skipped. Numbering stays the same for whatever is left. Once the holder leaves, the others keep their previous names, and on the next pass the freed name goes by rank among entries left without one.

This means Entry has to carry a rank and a previous name. The replica probably fills these from the item's nameRank and its current diskName, and that code needs a look. I also want filenameOf, the inverse of the disk-name escaping: the one- and two-dot leaders map back to "." and "..", and the division slash maps back to "/". That way a name given through the mount can be turned back into the item's real filename. A test should check three things: the earlier-ranked item keeps the plain name whatever the identifier order, a newcomer ranked first gets a numbered name instead of taking one already shown, and after the holder is deleted a rename back returns the plain name to the renamed item while the first-ranked newcomer keeps its numbered name.